The columns grid on a table's definition page should show each column's part in indexes: primary, unique and plain indexes, where the column sits in an index spanning several columns, and whether it has a description. Today only the three key icons exist for data-grid headers, so index membership is invisible.

Right now THeaderIcon has three values: PrimaryKey, References and Referenced. A THeaderIconPlace holds only an icon and a left edge x. The drawing routine is a local drawHeaderIcon inside the data grid binder. It centres every icon vertically in the cell. To mark indexes in the schema page's columns grid, I need more kinds of picture: one per index kind, a first-column mark and a later-column mark for multi-column indexes, and a comment mark. I also need a way to draw a second row of small marks below the cell's middle. So I am extending the enum and giving the place a y offset that defaults to 0. Existing callers that brace-initialise with icon and x keep their centred placement.

The drawing has to move out of the binder into a shared header-icons module, so the data grid and the columns grid paint the same way. The binder should then call one drawHeaderIcons over the list. The schema page probably needs to keep a per-row list of places, and a test should pin that down. For a two-column index on (last_name, first_name), the dropped marks should read later-column on first_name and first-column on last_name. The list should also have one entry per data row.